When the plot's root search lands on a curve or region of roots, each point it reaches is drawn and counted as an isolated root. For a system like x1−x2 = 0, 2x1−2x2 = 0 the picture, legend and summary then show many "roots", which misleads. These points should be drawn, counted and reported apart, as not isolated.

The Painter draws every entry of scene_.roots as a filled circle with a thick pen, and the legend gives one entry for roots. The scene builder pushes every FoundRoot into scene.roots even when root.onSet marks it as a point on a set of roots, so a line of roots looks like a row of isolated ones. I will split these on onSet into a new Scene::notIsolated vector instead of tagging each root, so the drawing and counting code can tell them apart without inspecting flags. In the painter I draw those points before the roots as hollow circles at half kRootRadius with a lighter pen, so an isolated root on top stays visible. The legend gets an extra entry with the count, only when the vector is non-empty.

The report needs a notIsolated count, and the printed line should mention it only when it is positive. A test should solve x1−x2, 2*x1−2*x2 with the hybrid method and pin down that scene.roots is empty, that there is more than one not-isolated point, that each lies on x1 = x2, and that the report count matches the vector's size.